The document hands its hosts an "is this run unattended?" check that captures the document directly. If a host outlives the document, the check reads a destroyed object. Today the destructor works around this by reaching into a host that may already be gone. Hosts should be able to outlive the document, and the check should then simply report false.

Right now CRugolithDoc gives both silentHost_ and any installed host a lambda that captures `this` and returns CommandLineMode || SilentMode. SetHost clears the predicate on the old host before installing it on the new one. The destructor also calls host_->SetUnattendedPredicate(nullptr) on a non-silent host. That call is itself a hazard when the app tears the host down first. It also protects nothing once ownership starts to interleave, for example when a command object that holds the document is reset just before SetHost(nullptr). The destructor cannot know which of these objects is still alive.

I'll reverse the dependency. The document owns a shared_ptr<CRugolithDoc*> token that points at itself. Each predicate holds only a weak_ptr to that token, and the destructor nulls the pointee. A predicate called after destruction then returns false: either the lock fails or the stored pointer is null. SetHost keeps clearing the old host's predicate, and <functional> is needed for the returned std::function. A test should destroy the document while a host keeps the predicate, call the predicate, and expect false without touching freed memory. It should also check that SetHost still reflects SilentMode.